When the client prefetches a message whose body is a single text part, it fetches the whole message. It also fetches the full header when it reads the sections of multipart mail. Real mail carries kilobytes of routing and signature headers that nothing reads. The client should fetch only the header fields a row or the MIME reader needs, plus the text, for one-part messages. The test fake IMAP server must be able to script that exchange so the tests cover the new traffic. When the fake server's script fails to match, the test output should say why.

The fake server today scripts prefetch traffic in only one shape: wholeRequest builds "FETCH <set> (BODY.PEEK[])", and wholeExchange answers each message with a BODY[] literal and then the tagged OK. wholeRequest builds the sequence set inline. It turns the numbers into strings first, then folds runs of consecutive numbers into ranges like the client does, indexing back into that string list. The client side is changing. A one-part text message will be fetched as the chosen header fields plus BODY.PEEK[TEXT], no longer as BODY.PEEK[]. So every test scenario that scripts a single-message fetch needs a way to express that request and its reply.

I'll move the sequence-set folding into a free helper in an anonymous namespace, sequenceSet, so both request builders share it. I'll also add numbersOf to pull the message numbers out of a Messages list. I'll write the folding straight from the integers rather than through a parallel string list. One detail matters there: the ternary branches must both be QByteArray, so the empty branch becomes QByteArray() and not a bare "". wholeRequest and wholeExchange keep the output they produce now, because the fallback path after a refused text fetch still goes through BODY.PEEK[]. The refused-fetch test scripts exactly that: a NO to the text request, then a whole request.

The field list has to match the client's byte for byte, since the fake server compares request lines. I'll expose it as a static headerFields holding "HEADER.FIELDS (FROM SUBJECT DATE MIME-VERSION CONTENT-TYPE CONTENT-TRANSFER-ENCODING CONTENT-DISPOSITION)". textRequest wraps it in BODY.PEEK[...] next to BODY.PEEK[TEXT]. I could have parsed the raw header and kept only the named fields. Instead, textReply returns the whole header under the BODY[HEADER.FIELDS ...] name. More fields than asked for harms no client, and the client's header lookup accepts any item that starts with BODY[HEADER. That keeps the fake simple and also exercises the tolerance.

Edge cases in splitting: I split at the first "\r\n\r\n" and keep those four bytes with the header, so the header ends in its empty line. If a message has no blank line, the header becomes raw plus "\r\n" and the text is empty. That way the header literal still ends properly and BODY[TEXT] is a zero-length literal rather than missing. textExchange mirrors wholeExchange: request, one reply per message, then "OK Fetch completed."

Other tests change with this. The fetched() helpers in the session-fault tests and another suite switch from wholeExchange to textExchange. The refused-fetch scenario starts with textRequest before falling back to wholeRequest. The untagged-flood tests use textRequest, and where they built a reply by hand they use textReply. Other scenarios that assume BODY.PEEK[] for one-part mail probably exist and still need a look.

Diagnosing a failed scenario currently means reading m_mismatches after the fact. I'll make mismatch also log the new entry through qWarning with noquote, so a script that diverges from the client's new request shows up directly in the test output. The tests should pin down that a one-part message is requested with exactly the field list and TEXT, that a reply with both literals completes the fetch, and that a NO to it falls back to the whole-message request.